When a playlist or fan-club list is expanded, each video and each failed page is shown only in the window's controls. A front end that lists the videos itself, such as the terminal program, does not learn about them. It gets no video in page order with what its requests found, and no failed page address with its reason. That front end needs these facts reported to it while the run proceeds, and the window must keep working as it does now.

Today the resolution context carries the window's controls, the batch-download action, the stop flag, the values-in-use holder and an optional row writer. When a list is expanded, `resolveMatches` takes each fetched `VideoFound` and passes it directly to `showVideo`. When `expandPlaylist`, `expandFanClub` or `expandFanClubPage` finds no match, it sends `web::lastRequestFailure()` straight to `showFailure`. A terminal front end has no window rows to read, so it never learns which videos a list held or why a page gave nothing.

I'll add an optional observer, an abstract `ListRunReport` with `videoFound` and `pageFailed`, held as a nullable pointer in `ResolutionContext`. It goes in as a last constructor argument defaulting to null, so existing callers and the window stay unchanged. The other option would be to extend `ControlOperations`. That would force every window implementation to take on list-reporting duties it does not need, and a separate interface keeps those concerns apart. `VideoFound` only needs a forward declaration here to avoid an include cycle with the video-resolution header.

Calls happen on the run's thread, and I'll suppress them once `stopping()` is true so that a stopped run reports nothing more. The `reportPageFailed` helper does the null and stop checks in one place. At each failure site I capture the failure text once, then report it and show it, so both receive the same string. The fan-club page path did not check `stopping()` before the match check, but it still reads the failure and reports through the helper, which checks the flag. In `resolveMatches` I take the fetch into a local so the report and `showVideo` share it. Tests should check four things: videos are reported in page order, a failed page reports its address and reason, nothing is reported after stop, and a null report behaves exactly as before. Splitting the quality-row rules into `singleModeRows` and `batchModeRow` probably lets the terminal use them too.